Every scene panel (evaluation, agents, visualize, edit, openness, element layer and the rest) keeps its own copy of the scene pointer and its own identical helper that finds the city. Some also carry their own "is the city idle" check. This duplication drifts easily. The panels should share one common definition of these, and their behaviour should stay the same.

Today each panel, EvaluationPanel2 among them, derives straight from QWidget with a null parent. Each stores a public Scene* _root and defines a private city() that returns _root->_app._city, or nullptr when there is no root. EditPanel also has an idle() that is true only when a city exists and is not running. The copies are word for word the same, so a fix to one has to be repeated by hand everywhere. I'll put the constructor, _root, city() and idle() in one small base class that derives from QWidget. Each panel then inherits from it and passes root along. I prefer this to a free helper function because the panels also need the stored pointer, and some, like VisualPanel's draw(), read _root directly.

_root has to stay accessible to subclasses, and it must still be safe to call city() when root is null, since panels are built on their own without a view. Each header switches its include and drops the City and Scene forward declarations it no longer uses. The .cpp files probably still need app.h and scene.h for other code. I don't expect any change in behaviour. A test should build a panel with a null root and check that city() returns nullptr and idle() returns false.